The first article a reader opens waits for WebKit to start: its context, the web process and a page view are all made on that first tap, which makes it noticeably slow. This work should happen ahead of time, once the window shows, without making the window less responsive while it runs.

Today nothing in WebKit is made until the first page is asked for. At that point sharedContext(), the process keeper and a spare page are all built at once, on the tap itself. processKeeper() also loads about:blank in the same breath as making the view, so making the keeper view and starting the web process cannot be separated. I want a call the application makes right after present() that does this work in small steps at G_PRIORITY_LOW on GLib's idle loop, so drawing and events come first. Each step holds the thread for a while, so a tap that arrives mid-way waits for one step at most, not the whole startup. To get those steps I need to split the keeper into keeperView(), which only makes the view, and processKeeper(), which starts it once.

The last step adds a spare only if none is coming and no load is in flight, so it cannot race a page the user already opened. The call does nothing while it is already under way, guarded by a preparing flag, or when no display is available. The test should wait until a spare exists, check that taking a view makes no new one by comparing viewsMadeForTesting() before and after, and then load a page through that view.